In the location-list window, the horizontal rule above the "new place" section reaches thousands of pixels past the window's right edge. Other controls stay inside the window, and this rule should too. It should span exactly the window's width, so it still looks like it runs edge to edge.

Today the rule row in Form7's layout is a Custom widget built by MakeRule, with a width of 4000 * kTwipsPerPixel twips. That is a huge value meant only to be "surely wider than the window". It does look edge to edge, but the widget's geometry runs far outside the client area. That is probably the same kind of out-of-bounds geometry being cleaned up in the other forms. Any check or sizing logic that looks at children's extents sees a bogus size.

I am not guessing a new fixed width. Instead I give the row a plausible design width of 12000 twips and, in buildControls, resize the rule to width() while keeping its height. BuildLayout already hands back the widgets it made, so I walk that vector and match rows whose make is MakeRule. This assumes BuildLayout returns exactly one widget per row, in order, which I still need to confirm. It also assumes the window size is set before buildControls runs. A test should check that the rule's right edge equals the window's width and that no child extends past the client area.